When someone in the snapshot list sees how much a snapshot changed and wants to go straight to one particular change, they cannot. Comparing with the previous version always lands on the first change, or on the change holding a given text offset. There should be a way to compare the open snapshot with the one before it and land on a chosen change by its number, counted from zero. If there are fewer changes than that, it should land on the last one.

Today CompareWithPrevious starts the comparison. When it finishes, ComparisonShown picks the first change to select. If m_selectOffset is set, it uses snapshotView->ChangeAtOffset on that offset, floored at 0. Otherwise it uses change 0. ShowComparison clears the offset at the start of each new comparison. I will add a second pending target, m_selectIndex, next to the offset. It is an optional int, set by a new CompareWithPreviousShowing(change). I could translate the index into an offset up front, but the change count is not known until the comparison runs, so I keep the index until ComparisonShown. There it is clamped between 0 and the last change, using std::max(0, m_changeCount - 1) so that a comparison with no changes still gives 0. This is the reason for including <algorithm>. The offset stays first in priority.

Edge cases: CompareWithPrevious may not start anything, for example when nothing is open or there is no earlier snapshot. So I set the index only when m_comparisonRunning is true. Otherwise a stale index could apply to some later comparison. ShowComparison resets the index alongside the offset, and ComparisonShown clears both once they are used. I assume ShowComparison runs synchronously inside CompareWithPrevious, which would clear an index set before the call; setting it afterwards avoids that, but this is worth checking. Tests should pin down an in-range index, an index past the end landing on the last change, and no leftover index after a plain compare.